In ReadSpotFile, the quoted, escaped spot file path is built in two places: once for the open-failure message and again for later messages. A single form should serve every message, so the file is always named the same way and the two copies cannot drift apart.

Today ReadSpotFile checks the path pointer and then opens the file with OpenFileToRead. If the open fails, it builds the reason inline by quoting EscapeControlBytes(path) and appending opened.Reason(). Only after a successful open does it build `named` from the same expression for the header and later errors. I will build `named` once, right after the null-path check, and use it in the open-failure reason as `named + " " + opened.Reason()`. The null check must come first because EscapeControlBytes cannot take a null path. Building the string before the open costs little. It also keeps the early return and the later errors naming the file in exactly the same way.

Behaviour should not change. The existing tests already pin the text: the fault for a missing file and for a folder, and the logged "Can't open spot file:" line. They should pass unchanged, so they are what I rely on here.